Peer-tool tests currently skip, or quietly check nothing, when a tool such as lhasa, 7zz or zip is not installed. A machine without those tools therefore reports a passing run it did not earn. A missing tool should fail the test instead, and the message should name the Debian package that provides it. Tests also need to use a tool's own name, not `lha`, which the alternatives system may point at another program. Separately, the TZ-switching helper that lives inside one time test should be shared so other tests can use it.

Today the shared test header offers only HaveTool, so each peer test decides for itself what to do when a tool is absent. The zip reader tests call GTEST_SKIP. The LZH writer's CheckWithPeers skips a peer with `continue` and skips the whole test only if nothing ran. The corrupted-archive test wraps each check in an `if`. The result is green runs on machines that checked nothing. The LZH tests also call `lha`, which may resolve to jlha rather than lhasa. I want a single call that returns a ::testing::AssertionResult, so callers can use ASSERT_TRUE directly, or EXPECT_TRUE and then `continue` inside a loop. On failure it should give a message naming the Debian package from a fixed table, and fall back to "the Debian package that provides it" for tools not in the table. The header only needs a forward declaration of testing::AssertionResult. Returning a bool and leaving each caller to write a FAIL message would copy the package names into every test.

I'm also moving InZone out of the time test and into the same support header, with copying deleted. It saves and restores the old TZ (unsetting TZ if there was none) and calls tzset. Callers have to switch from lha to lhasa and drop the skip paths. Tests should pin down that a missing tool produces a failure carrying the package name, and that InZone restores the previous TZ.